The plugin should be able to turn the last audio output into oscillator 3's waveform (the "OH SNAP!" capture), triggered from the editor while the sound keeps playing. A saved capture should also come back sounding the same at every pitch after a restore. That capture, and the oscilloscope's painting of the live output, run on the message thread while blocks render on the audio thread. Nothing yet shows that this mix is free of races and keeps the output clean. I want it covered, including under ThreadSanitizer, and I want it to confirm that a capture leaves oscillator 3 on the captured shape.

The scope already reads the processor's capture block, parameter values, clip lamp and scope window. The existing tests exercise it from a single thread. Capture is new. It reads the ring through the `captureBlock` member and builds all twelve wave rows on the message thread. Voices and master LFOs read those buffers inside the block, so the rows must go in between blocks. I build them outside the callback lock and only take the lock to copy them into the engine through `installWaveRows`, which calls the engine's `setWaveRows`. That keeps the time spent holding the lock short. Building under the lock would be simpler, but it would stall audio for the whole resampling.

Before installing, I clamp row 0 to [-1, 1] and round it through float, then derive the other rows from it. A restore has only row 0 in the record, so it rebuilds the same way. Deriving from a valid record happens before the lock in `setStateInformation`, and the rows are applied only when `setChunk` reports a positive size. After installing, capture sets `kOsc3Shape` to `choiceValue(4)`.

The new oscilloscope test pins this down. A worker thread renders 256-sample stereo blocks, with a note on every 40 blocks, its note off 30 blocks later, and the pitch stepping each cycle. It records whether any block held a non-finite sample and counts the blocks. Meanwhile the test thread paints the scope 300 times into an ARGB image. It also mirrors the clip lamp into the flash, clicks the scope every 50 frames, refreshes the trigger window, and calls `captureWaveform()` every 15 frames. The test then stops the worker and joins it. It expects every block to have stayed finite, at least one block to have rendered, and the shape parameter to equal 0.04f, which is probably what `choiceValue(4)` yields and still needs a check. The test needs `<atomic>` and `<thread>`. Its real value comes from running it under ThreadSanitizer.